When a loop plays on a loaded machine, the jump back to the loop's start often fails to be seamless. The decoder for the start may already be open and holding its first frame, but the tick that reaches the end of the pass does not see it while the main thread is busy. That pass then ends the slow way, and a start that opened late has its first frames dropped as late. The wanted behaviour is that a loop turns over at its end from the prepared start whenever that start is open or about to be, whatever the main thread is doing.

Today `prerollIfNearEnd` asks for a preroll on the main thread for any item once the clock is within `kLoopPrerollLead` of the end. `startPreroll` opens the decoder on the pool and reads its first frame. It then queues `adoptPreroll` back onto the main thread, which installs `preroll_` under `stateLock_`. The tick in `fileTick` takes the loop only if `loopReady`, meaning `preroll_` is present with a first frame. If the main thread is slow, the preroll is finished but not adopted, the tick sees nothing, and the pass ends. Nothing records that a preroll is still on its way. If `takeLoopLocked` does run late, it carries the full overshoot into `currentTime_`, so the new pass starts past its first frames.

I'll make `adoptPreroll` callable from any thread and call it straight from the pool task. It already does its work under `stateLock_`, so I drop its `assertMainThread`. I'll also add `prerollPendingItem_`, set in `prerollRequestLocked` next to `prerollItem_` and cleared in `adoptPreroll` under the lock. The clear happens before the failure check, so a preroll that fails to open still releases the wait. In `fileTick`, while a loop's preroll is pending for the current item, the tick holds the last frame instead of ending the pass. That hold lasts at most `kLoopPrerollLead` past `passEnd`, so a preroll that never comes cannot freeze playback. I prefer this to keeping the queued hop and hoping the main thread frees up, because the whole point is not to depend on it. Adopting on the pool does mean a replaced `Preroll`, and its decoder, may now be released off the main thread. That still needs a look.

`prerollIfNearEnd` will only request for a loop. Other items have theirs opened from the tick near their end, in case a seek goes back. Only a loop is sure to return, so only a loop should make the tick wait. The header comments on `kLoopPrerollLead` and on these functions need updating to match. Stale state is handled by matching `item_`: after a load or seek, the pending id no longer matches and nothing waits. The existing item and loop-start checks in `adoptPreroll` still discard a late preroll.

In `takeLoopLocked`, an overshoot above `kLateFrameThreshold` means the turn waited for its start. That pass should begin anew at the first frame, so I reset the overshoot to zero. A test should block the main thread across a loop's end and check that the loop still turns over from the preroll with its first frame shown. It should also check that a failing preroll ends the pass normally, and that a pending preroll from a previous item never holds the current one.